The 16-bit integer sizes (%hd, %hu, %hx) should print a real 16-bit variable exactly as C's printf would. For example, %hd of -2 gives "-2" and %5hx of it gives " fffe". Today the output depends on how the C library handles the h size on a value SuPrint has already widened. Short integers are common in plugin output, so this matters.

In convertInteger, the Size::Short case reads an std::int16_t and widens it: to int when signed, or through std::uint16_t to unsigned. It then asks libraryForm for a form that still carries "h". That asks the C library to narrow a value that is already exactly the 16-bit value we want. At best this repeats work we have done. At worst the output then rests on how the library treats h, including with width and flags. I pass an empty size instead, so the library gets a plain int or unsigned conversion of the widened value, and I say so in a comment. Keeping "h" and changing the cast is not useful, because the widening is already right.

The comment above LibraryForm lists the sizes it rewrites to, so it must stop naming h for 16 bits. It also names l for 16-bit text, passed as wide characters. I should check that this matches what the character path really does. Tests should use a true 16-bit variable holding -2 and check %hd gives "-2" and %5hx gives " fffe". The existing kPattern cases should still read only the low 16 bits.